The command line is growing a second form (a target-size calculation) beside the window form, and the window-form pieces need to fit with it. The window computation is named as if it were a form to fill in, not a question to answer. The list of format names exists only inside the name lookup, so help text, word tables and choice validation cannot list the accepted formats without repeating them. I want one list of format names that both lookup and display use, so they cannot drift apart.

Right now `WindowFormResult` takes a `WindowFormInputs` and passes its fields to `ComputeVideoBitrate`. It uses a `using namespace quillmere::budget;` directive. `FormatNamed` builds a local constexpr array of name/format pairs on each call and scans it. So the only place that knows "divx3", "divx4", "vcd", "svcd" and "xvcd" is the inside of that function. Anything that wants to show or check the allowed formats, such as a word's choices or the help listing, would have to keep its own copy.

I'll move the table to namespace scope as `kFormatNames` in an anonymous namespace. It holds a small `FormatName` struct with `name` and `format` fields, declared in the header, not `std::pair`, because named fields read better for callers. `FormatNames()` returns a `std::span<const FormatName>` over it, so callers can iterate without copying and without seeing the array's size, and the header needs `<span>`. `FormatNamed` keeps its behaviour: it matches exactly and case-sensitively, and returns nullopt for anything else. I'm renaming the struct to `WindowQuestion` and the function to `AnswerWindowQuestion` to match the question/answer wording of the new target side. Every caller of the old names has to move, probably the command dispatcher and the tests. I'm also dropping the `using namespace` directive. Unqualified `ComputeVideoBitrate`, `RateFactorOf` and `AudioRateEntry` must still resolve, so I need to check the header's declarations or aliases before building.

Tests should pin down four things. `FormatNames()` lists exactly five entries in the order divx3, divx4, vcd, svcd, xvcd. Every listed name round-trips through `FormatNamed`. Unknown names and wrong-case names give nullopt. `AnswerWindowQuestion` gives the same results as before, both with audio and without it (the zero-rate fallback).